Loading equation data accepts input it should refuse. If extra bytes follow the equation's root line, such as a second equation pasted behind the first or the rest of a document hidden behind a zeroed count, the loader reads the front part and silently drops the rest. A root line that has been zeroed out, or that is stored below full size, also loads as if it were fine. Such data should be refused like any other damaged input. Callers should also be able to learn, in a few plain lower-case words, why data was refused, so tests and diagnostics can tell the failures apart.

Today LoadEquation checks the magic number and version, reads the tables and the current format, calls Root->Load, and returns Loaded. It never looks at what comes after the root line. Every BinaryFileError thrown while reading is caught, the equation is reset to empty, and the generic "Invalid file format" message is shown. The caller gets only a LoadResult, so a format outside the tables, a bad font factor and a short read all look the same from outside. That is also why the damaged-data test can only assert Invalid and an empty equation, never which check fired.

Two checks belong after Root->Load. The first: structures are the only thing that shrink their lines, so the equation's own line is always written at full size. A zeroed root reads as an empty line at factor 0, which cLine::Load accepts because it allows 0 to 1. I cannot tighten that range inside cLine::Load, because nested lines in scripts really do go below 1. The check has to sit in LoadEquation and look only at Root->FontScale. The second: the root line is the last record, so the remaining length, BufferSize minus Position, has to be zero. I compute it in int64_t so an odd position cannot wrap an unsigned value. Both checks throw BinaryFileError, so they take the existing path that clears the equation and shows the message.

For the reason, I add an optional std::string* Reason, defaulting to nullptr, to LoadEquation and LoadEquationData, so existing callers stay as they are. A separate error enum would also work, but it would be far more code, and a short phrase is enough for tests and logs. The header refusals get their own phrases: "not equation data", "format version N", and "too short to be equation data". Inside the main try block, the caught exception's what() becomes the reason. Because of that, the texts at the throw sites must read as phrases. "current format" becomes "a current format outside the tables", and cLine::Load's "font factor" becomes "a font factor outside 0 to 1". The trailing-bytes text has to use the singular for a single byte: "1 byte after the end of the equation". On Loaded the reason is cleared at the start, so a stale value from an earlier call never survives.

Edge cases follow from the trailing check. A root line count set below its real item count, a zeroed count, or a zeroed denominator count used to load a truncated equation without complaint. Now the unread items show up as leftover bytes. Data that is cut short still fails on the read itself. I expect its reason, "read past the end of the data", to come from cBinaryFile's own error text, and that still needs a look to confirm.

The other throw sites in the item and structure loaders keep their existing texts. I am not rewording all of them, so the test only pins reasons where it supplies one, and otherwise asserts that the reason is not empty. It also needs a look whether LoadEquationData's empty-string path clears Reason; probably it should, through the same entry.

The header test should call LoadEquationData with a reason preset to "left from before". It then expects "" for both loaded versions, "not equation data" for the wrong magic, and "format version 102" for the newer version. The damaged-data table gains a second equation appended to the first, a single zero byte appended, zeroed and too-small line counts, a zeroed denominator count, and root lines zeroed or stored at half size. Each case that supplies a reason should check it exactly, and every case should check the single dialog and the empty equation.